findBedKey turns running out of input into a BedException reading "Truncated BED". This hides the stream's own end-of-stream error, so callers and tests cannot tell a truncated document from a malformed one. Truncated bytes should surface the stream's EndOfStream unchanged, and that should be documented where BedSpan is declared.

Right now findBedKey wraps the whole map walk in a try that catches rdr::EndOfStream and rethrows it as BedException("Truncated BED"). That step loses the stream's message, "End of in-memory input stream", and its type. Callers that want to treat the end of input separately, as other stream readers do, can't. I'll remove the try/catch so that EndOfStream passes through as it is. Real decode problems still throw BedException: a count that is negative or odd, a key that isn't a string, or a key that is missing. The wrapper was only a renaming, and it had no cleanup to keep.

Callers that assumed only BedException can escape need to change. The fuzz target must also catch rdr::EndOfStream, and its comment should now say that a refusal can be the stream's end. The BedSpan header comment should state the new behaviour. The unit test should pin a truncated case, a key 'k' whose value is cut off ("e00102" "80016b01"), to the message "End of in-memory input stream". To do that it should catch plat::Exception rather than BedException.